Reading an OpenAPI document and writing it back loses information. In 3.1, the keywords that sit next to a nested "$ref" (description, title, default and so on) disappear. Operation tags that the document does not declare at the top level are also dropped. The goal is a faithful round trip. Sibling keywords should survive, a bare "$ref" should stay a plain reference, and undeclared operation tags should stay on the operation without being added to the top-level tag list.

Right now the reader turns a nested "$ref" into a reference and ignores everything beside it. That matches 3.0, but in 3.1 the siblings apply too. On the tag side, Operation::addTag returns nullptr for a name with no top-level Tag, so the reader silently skips undeclared tags. Both losses then carry through to a rewrite. My fix keeps 3.1 siblings on an alias schema that holds the target in allOf, so the writer emits the siblings plus an allOf wrapping the "$ref". A bare "$ref" stays a Reference, and 3.0 still ignores siblings. For tags, I have the operation own a Tag for an undeclared name and reuse it when the same name comes back, so the document's tag list is left alone. I am not adding these tags to the document, because that would invent top-level entries on output.

In this writer test I pin down several things. Repeated undeclared tags ("free","free") are written back in order. The top-level tags are still just the listed one. Property "b" comes out as description plus an allOf holding the "$ref". Property "c" stays a bare "$ref". Key order in the compared output must follow the source document, which probably depends on the JSON writer keeping a document's key order for one of its parts.